Several test files each carry their own private helper for locating fixtures in a subfolder such as "ace" or "jet3". Each also has a matching skip-if-missing macro. These copies are identical except for the folder name, so any change to fixture lookup or to the skip message has to be made in every file, and the copies can drift apart. The shared test support should offer one way to name a fixture in any subfolder and skip when it is absent. The ACE write tests and their siblings should use it instead of local copies.

Right now this ACE write test file defines its own `aceFixture`, which joins `SQLVANTOR_FIXTURES`, "ace" and a name. It also defines `REQUIRE_ACE_FIXTURE`, which calls `GTEST_SKIP` with a "fixture … is missing" message when that path does not exist. The ACE read tests have the same pair word for word, and the Access 97 row tests have a `jet3Fixture`/`REQUIRE_JET3_FIXTURE` pair that differs only in the folder. The shared testing header already has a `fixture(name)` helper with a skip macro for the default folder. So the duplication is purely about the subfolder.

I am adding a `fixtureOf(kind, name)` helper and a `REQUIRE_FIXTURE_OF(kind, name)` macro to the shared header, next to the existing ones, taking the folder as a parameter. The alternative would be one dedicated helper per folder in the header, an ace one and a jet3 one. That just moves the duplication, and the next folder would need yet another pair. The macro has to qualify `::jet::testing::fixtureOf` fully, because it expands inside the test files' anonymous namespaces. The skip message stays the same as before: the word "fixture", the full path, then "is missing".

In this file, `refillUniqueTextTable` copies through `testing::fixtureOf("ace", fixture)`. The two-fixture test uses the macro twice. The loop over complex and calculated columns keeps its inline exists check and plain `GTEST_SKIP() << fixture`, pointed at the new helper. The read tests also pass an empty name to iterate the whole folder with `directory_iterator`, so `fixtureOf(kind, "")` must still produce the folder path, as the old helpers did. No new tests are needed: the existing ones still resolve the same paths and skip the same way when fixtures are absent. Their passing or skipping as before is the check.